On the KTU screen, each percent field of a variant's rules is checked only against its own maximum. Several rules of one variant can therefore add up to more than 100 %, for example 90 in rule 1 beside 30 in rule 2, even though they share out a single sum. Such a total should be refused when the field is left. The message should name the variant, every rule that holds a nonzero percent and the total. The field should keep the typed text and the focus, and Esc should give the text up.

Today AddField builds each CTypedEdit from an InputKind that carries only the field's name and kalvor::KtuFieldRule(field). The rule bounds a single measure up to its own largest value, so a percent field passes on its own even when its siblings in the same variant already use up the sum. What I need is a check that reads other fields. InputKind apparently has an `also` hook that takes the typed text and returns a refusal string, or an empty string when the text is fine. I'll attach that hook only to fields whose measure is KtuMeasure::Percent. The refusal then goes through the same box-and-hold path as any other refusal, and I don't have to write separate focus handling.

The check, PercentsRefusal(id, text), walks kalvor::KtuFields() and keeps the fields with the same variant and the Percent measure. For the field being typed it uses the text that was passed in, because the edit may not have committed it yet. For every other field it reads that edit's current text. kalvor::FigureUnitsOr turns each text into a number and falls back to the stored KtuFieldValue when the rule refuses the text or the edit is missing. That way a sibling holding a bad text counts its stored value instead of zero. The refusal comes only when the total is above KtuMeasureMaximum(Percent), so exactly 100 is still accepted. Zero percents are left out of the named list. The variant in the message is shown 1-based.

A test should type 90 in rule 1 beside rule 2's 30 and expect one box saying 90, 30 and a total of 120, with the focus and the text kept in that field. Typing 70 should then pass. Raising rule 2 to 31 should be refused with a total of 101. Esc should bring rule 2 back to 30, and the stored values should end up as 70 and 30.